Building a large document means adding many elements that each hold a text value. Today the only route is to add the element and then set its text. Each such element gets a node object that lives until the document is closed, even when the caller never touches the element again. That costs memory and time on big outputs.

I want a one-step AddChildValue(tagName, text) that creates no node object. Its result must match AddChild followed by SetText exactly: the same saved bytes, the same text when read back, and the same errors for bad names or non-element nodes.

Right now AddChild builds the libxml2 element, appends it, calls Changed, and returns owner_->Wrap(hijo). Wrap places an IXMLNode in the document's blocks, and that object stays until Reset. Each IXMLNode also holds two mutable unique_ptr members for its child and attribute lists. That gives it a non-trivial destructor, so Reset has to walk every block and launder and destroy each object before freeing the blocks. The common pattern AddChild(name)->SetText(value) therefore pays for a wrapper, and later for its destruction, on every value element.

I plan to split AddChild. A private NewChild(tagName) keeps the current checks and linking and returns the raw handle. AddChild becomes a Wrap of that handle. AddChildValue converts the text with xml_text::ToXml before it creates anything, then calls NewChild. For empty text it stops there, since the test expects the same bytes as SetText with empty text. Otherwise it takes a text node from owner_->NewText and links it directly as the only child by setting parent, children and last. That is fine because a fresh element has no children.

While I am here, I will move the node lists out of IXMLNode into the document. They go in two maps keyed by node, one for children's lists and one for attributes', reached through ListOf. IXMLNode then holds only owner_ and handle_, is trivially destructible (checked with a static_assert), and Reset just clears the maps and drops the blocks. Keeping the lists in the node would keep the destructor loop and make every wrapper larger for a feature few nodes use.

Edge cases: an invalid or empty name, or a non-element parent, must throw from NewChild before anything is added. Direct linking must give exactly what SetText gives: I need to check that NewText sets the document and merges nothing. Tests should compare SaveToXML against AddChild plus SetText for empty text, short and longer texts (15 and 16 characters), a non-ASCII byte, markup and control characters, and whitespace only. They should also read the text back through the child list, replace it and see one child, confirm that bad names leave no children, and confirm that the call throws on non-element nodes.